The S3 stat test helper returns as soon as the worker reports completion, but the worker keeps logging after its report. Tests that then change shared state, such as logging setup or handles, can race with that trailing work and become flaky. The helper should return only after the worker has really finished.

Right now run_stat calls vorlan_i_s3_stat and waits on run->done, for up to 60 seconds, until run->finished is set. Then it goes straight on to inspect run->result and the error code. Setting finished is only the worker's report, though. The worker still logs after it, so the helper hands control back to the test while background work is still running. Anything the test changes next can collide with that tail.

I'll keep the condition wait, because it still gives the completion signal and the timeout. Right after it I'll call vorlan_i_s3_workers_wait(10000) and expect 0 from it, so the helper blocks until the workers have drained. The call has to come before the early return on VORLAN_SUCCESS, so both the success path and the error path are covered. I'll use EXPECT rather than ASSERT so a timeout is reported without dropping the error-code extraction. I still need to check that this wait function exists and that 0 means it completed.